The language-pack reader and writer still report problems their own way. Reading a pack hands back a bundle holding an empty pack, an error code and a message. Writing values returns a bare true or false and fills in a message through an extra argument. The low-level whole-file reader and the settings code now report success or failure in one shared form. Pack reading and writing should report the same way, so callers handle every file problem alike. The Chinese messages users see should stay as they are, and so should what gets written to disk.

Right now `IniFile::read` builds an `IniReadResult` holding a default `IniFile`, a `ReadError`, and an `errorText` that stays empty on success. Callers have to check `ok()` and then remember that `file` only means something when that check passes. `WriteIniValues` returns a bool and writes its message into a `QString &error` out-parameter. Both are written against the old `FileReadResult`, which had `error`, `bytes`, `size` and `reason` fields. `readWholeFile` now returns `Result<QByteArray, ReadFailure>`, so this file no longer builds as it is. That forces the change, and I want to finish the job rather than patch around it.

For `read`, the type I return is `Result<IniFile, ReadFailure>`. On success I parse `read.value()` and return the pack directly. On failure I keep the existing switch over the failure's kind and produce the same messages, which name the file with native separators. I then return a `ReadFailure` carrying the original kind and size, with the reason replaced by the full message. I could invent a separate failure type with just text. Keeping `ReadFailure` lets callers still branch on Missing versus Folder, and the reason field already means "why". The `ReadError::None` case goes away; probably the enum no longer has it, which I should confirm.

The TooBig case needs care. `readWholeFile` sets a size only when the reported file size exceeds the limit. When the file grows past the limit while being read, it returns TooBig without a size. I assume the default there is negative, so the `size < 0` branch still picks the message without a byte count. That default is worth checking in the type's definition.

`WriteIniValues` becomes `Outcome`. Empty pairs return success at once, as before. A failed read that is Missing falls through, and the rest return `Failure` with the same texts they set today. The one subtlety is the old `if (read.ok() && updated == read.bytes)` shortcut. With the bytes now living inside the result, I take `original` as the value when the read succeeded and an empty array otherwise. The "already holds these pairs" shortcut applies only to a successful read. A missing file is therefore always written, even when the pairs would produce nothing new. That matches the old behaviour, where `ok()` was false for Missing. `WriteFileAtomically` now returns an `Outcome` too, and its reason goes into the "无法写入" message.

The header needs `common/Result.h`, the forward declaration and the struct for `IniReadResult` removed, and the comments reworded to describe the new failure form. Every caller of `IniFile::read` and `WriteIniValues` elsewhere needs a look. They currently read `.file`, `.errorText` or pass an error string, and must move to value and reason accessors.

Tests should pin down several cases. Reading a missing path, a folder, and an oversized file each gives the right kind, and the reason names the file. The oversized case carries the byte count when known, and the limit appears in the text. A readable pack parses the same as calling `parse` on its bytes. For writing: empty pairs succeed without creating anything, and a missing file gets created with the section. Pairs already present leave the file's bytes and timestamp alone. A folder path fails with the folder message, and the file stays as it was after any failure.